"Rinomina cartella" renames whatever folder is in the path field right now, even when the current report was made for a different folder. It also renames without asking first, and it will rename the user's home folder. The rename should happen only when the field names the folder the report describes, reached by whatever path. It should never touch the home folder, and it should ask for confirmation first, so a stale report or a slip can't rename the wrong folder.

Today showReport keeps only the report text and its duration label. It enables rename whenever a label exists, and it has no record of which folder the report came from. loadReportFile also re-parses the text for the label, through a local grandTotalLabel helper, and showReport parses it again for the summary with parseReport. I want showReport to receive the summary, the label and an optional FolderIdentity, and to store that identity in m_reportFolder. The two callers supply it differently. loadReportFile takes it from folderURL() when the file is read. A calculation could outlive edits to the path field, so calculate records m_runFolder when the run starts, and calculationFinished passes that along instead of the current field. clearOutput resets m_reportFolder. A new renameRefusal(folder) returns the reason to refuse. I compare identities rather than path strings, because a second path to the same folder should still count as that folder. A symlink to the folder, though, would rename the link and not the folder, so it has to be refused. The home folder goes into ViewModelServices, defaulting to homeFolder() from paths, so tests can substitute their own.

DesktopServices needs a confirm method. Cancelling should leave everything in place and set a status message. Tests should cover these cases: the question's title, text and buttons; a cancel that renames nothing; refusal for a different folder and for a symlink to the folder; success through a symlinked parent; and refusal for the home folder, which must happen without asking any question.